Every time the tools panel refreshes its status, it rebuilds texts that never change: the fault row texts, and probably the labels and units used in the pending-writes summary. These should be read once and reused. The messages the user sees must stay exactly the same, and the count of pending writes must still follow every new write.

Right now the Tools update calls faultRowTexts() once per refresh, after the first live reply, and hands the result to FaultSummary. It also calls the static WriteReport::pending(portOpen) every tick. The fault rows are fixed, so I cache them in a faultRows_ member of Tools and fill it when it is empty. If faultRowTexts() ever returns nothing, it just gets read again on the next tick, which does no harm. For pending, a static function has nowhere to keep state. So I make it a member function and call it on the writes_ instance Tools already owns, rather than adding a file-level static cache. That probably lets it hold on to its own fixed texts.

In the tests, every WriteReport::pending call has to go through a WriteReport object. The port-waiting test should use one instance for both checks. The first expects "1 write waits for the port to open: Over volt = 2.00 V". After a second flagged write, the same instance must report "2 writes wait for the port to open: ". That pins down that the reused texts never freeze the count or the wording.